When the disk holding a simulated drive's files is full, the drive's change journal cannot get its header at replay. The empty journal file is left behind, and later folds treat it as having nothing to fold, so the drive's state file never catches up. Changes made during the run can then be lost. What is wanted: a journal that cannot be written must not leave an empty file behind, and folding such a drive must still write its current state to the state file.

In Replay, when nothing valid survives (good == 0), the code writes kMagic to start a fresh journal. If that write falls short it only sets broken_. The file can stay there with zero bytes, and a journal holding nothing that sits beside the state file is useless. If the write fails and the file is still size 0, I also unlink it, so the folder is left as if no journal had ever been made. I check SizeOf first so a partial header is not deleted blindly. That case stays broken_ in any event.

Fold is the bigger problem. It returns early when the size is at most sizeof kMagic, on the reading that the journal is empty. For a broken journal that reading is wrong, because the entries were never written, not already folded. So when broken_ is set I skip that early return, and I take the state from the model itself through DriveStateBytes(m), not by merging with what is on disk. The journal content cannot be trusted, and the model holds everything this program did. I only ftruncate when the size is over sizeof kMagic, because truncating a short or unlinked file up to the header length would create garbage. The *gone check still comes first: an unlinked journal reports gone, and that matches the existing "no longer this journal's" meaning.

The header documents that Fold copes with a broken journal. A Kept() accessor lets the rack loader skip KeepChangesIn for a broken journal, so the drive falls back to being saved at exit. Tests should cover three things: a failed header write leaves no file; Fold on a broken journal writes the state file; a journal of exactly the magic size that is not broken still folds to nothing.